The expression evaluator has a limit on nesting depth but none on the total work a single text can cause. A short text can expand into an enormous amount of evaluation, for example through embedded expressions and resolver calls, and stall the host. Such texts should be refused with "Expression too complex." at position 1, and this behaviour should be documented in the public header.

Today ExprEvaluate refuses texts that nest too deeply, using the depth limit and the TooDeep message. Nothing bounds breadth. String literals expand their embedded {expressions} through ExpandLiteral, and names go to the resolver. Each of these can start further evaluations, so the total number of steps can grow far beyond the length of the text. I am adding a cost budget in a new ExprCost header. It gives an embedded-expression guard in ExpandLiteral and a hook that counts each resolver call. When the budget runs out, evaluation fails with kTooComplex at position 1. ExprSetResolver also signals a state change, probably so that anything cached is reset. Turning this into a second depth limit would not help, because the expensive texts are wide, not deep.

In the same change I move the header to the k-prefix naming style. EXPR_DEFAULT_RADIX becomes kExprDefaultRadix, and the expr_msg names gain the k prefix, so every caller has to be renamed. The EXPR_MAX_DEPTH constant leaves the internal header, probably to live with the cost code, and that needs a check. The public comment on ExprEvaluate gets the new refusal text and its position. Tests should pin down three things. A text whose embedded expressions expand to a very large amount of work must fail with "Expression too complex." at 1. Ordinary texts must still evaluate. The budget must start fresh for each top-level ExprEvaluate call.